The yt-dlp runs this app starts can be bent by things outside its control. A configuration file belonging to the user or the system, or one left beside the tool or in some folder, is read on every run. It can change what a download does or what it prints. Separately, the lines we watch for (progress, the final file path, where the description went, whether the file was really downloaded) carry fixed, guessable prefixes. A video title, page text or server message that lands in the output could be taken for one of them. Runs should behave the same whatever configuration exists, and only our own lines should count.

Right now both analyzeCommand and build start their argument lists with "-J" or "--no-warnings" and let yt-dlp pick up any configuration file it finds. The download command passes fixed templates: kProgressTemplate, kFilePathTemplate, kInfoFileTemplate and kDownloadedTemplate, which use markers like __KVJSON__ and __KV_FILEPATH__. Anything upstream that prints one of those strings at the right place could be read as ours, and a stray config could add a --print or change the output. I want "--ignore-config" to be the first argument in both places, so the metadata request and the download ignore outside configuration alike.

For the markers, RunMarkers becomes a class holding a 128-bit random token per run. RunInputs gets a markers field, and build asks inputs.markers for progressTemplate, filePathTemplate, infoFileTemplate and downloadedTemplate in place of the constants. kPostprocessTemplate stays a constant, since it only feeds phase text to the progress parser. I considered just choosing rarer fixed prefixes, but any constant can still be reproduced by a title. A fresh token per run can't be guessed ahead of time. The reader side also has to change: it should read only markers at the start of a stdout line. That lives in RunMarkers::read and in whatever parses progress and the final path, which probably still matches the old prefixes and needs a look. The coordinator has to keep the RunMarkers it passed to build so that it parses with the same token.

The tests build RunMarkers with a fixed token such as "5eed" and pass it through RunInputs. They should pin "--ignore-config" as the first argument of both commands, and check that every marker template in build's output comes from the run's markers, including the info-file print when infoTarget is set.